When a CHIRP CSV row has a receive frequency outside the radio's band (for a 400 to 470 MHz radio, say 480 MHz), the file should still be accepted and the value imported as is. The user should get a clear warning naming the line, the column and the band, instead of getting no word about it.

CheckChirpCsv takes the document, the CSV text and an error string, and returns false with a line-numbered message for rows the radio cannot hold, such as a file with no channel rows. A frequency outside the band is not that kind of row. The radio can store it, and people often keep such channels on purpose, so refusing the whole file over it would be wrong. Letting it through with no word is also wrong, because it may be a typo. So I am adding an optional out-list of warnings to CheckChirpCsv, leaving the error string for real refusals. Existing three-argument callers keep working unchanged, and the import path will need to pass the warnings through and show them.

The warning should follow the error format: "line 2, column \"Frequency\"", then the value, the band limits in MHz, and "imported as it is". I am still checking where the band limits live on the radio description. The test should pin the exact text for 480 MHz against 400 to 470 MHz, with the row still accepted. It should also confirm that s->doc.ChData is still equal to data afterwards, since the check must not change the document.